A run writes several results files (the sequences, `.par`, `.tree`, `.map.fa`, and optionally `.state` and `.pairs`). Each one is put in place separately as soon as it is done. So a failure partway through leaves a mix of new and old files that looks like a finished run. Nothing stops a user from naming one of the inputs as the output and overwriting it. Opening errors often omit the path and the reason. A side file next to `/dev/stdout` fails in a confusing way. The outputs should appear together, only after all of them are complete and durable, and bad output paths should be rejected before the long computation.

Today `SafeOutputFile` opens a temporary file next to the destination, or the path itself for a device or pipe. `Commit()` flushes it, closes it and renames it over the destination. The destructor removes the temporary if there was no commit. `WriteResultsToFile_New` commits the sequence and summary files itself, and `ResultsFiles::CommitNodeFiles` commits the node files later. Each file is therefore published on its own. If the `.tree` flush fails after the sequences were renamed, the folder holds new sequence and `.par` files beside old node files, and nothing shows which is which. The close is checked, but the data is never synced before the rename. After a crash, a renamed file could probably turn out empty or short.

I want to split commit into two steps. `Finish()` flushes, syncs and closes, which leaves the file complete but not yet in place. `Publish()` does the rename. A new `OutputSet` owns every file of a run and finishes all of them before publishing any. This is not atomic across files. It does move every step that can realistically fail (writes, flush, fsync, close) ahead of the first rename. I considered keeping per-file `Commit()` and calling the commits in a careful order. That still lets a late failure follow an early rename, so I am rejecting it. `Commit()` stays as shorthand for a file that is a run's only output.

Opening should also catch more up front. `CheckReplaceable` verifies that the destination can actually be replaced, and it probably also reports the existing mode so the temporary can keep it. The open failure message now carries the path and the reason before its final period. `OutputSet::CheckIdentity` compares file identities, so a regular output that is one of the run's inputs, or two outputs that are the same file, fails with a clear message. Devices and pipes are exempt because they hold no data to lose. Paths that are not regular files and cannot be renamed into are written in place: character devices, FIFOs, `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N`. `written_in_place()` exposes this. `AddBeside` uses it to refuse a side file such as `/dev/stdout.par` that would be a new regular file in a system folder. `RequireDiskSpaceFor` does nothing for a path written in place. The temporary also gets a slot for cleanup on a signal, so an interrupted run removes it.

Several other places follow from this. `ResultsFiles` becomes references into its `OutputSet`, with `state` and `pairs` as pointers. It takes the run's inputs and exposes `CommitAll()`. `WriteResultsToFile_New` stops committing. `CommitNodeFiles` goes away, so whatever calls it, and any other user of `Commit()`, still needs a look and must switch to `CommitAll()` at the end of the run. Callers should also pass the inputs with their roles.

Tests should pin down the following:
- Naming an input as the output fails before any computation and leaves that input untouched.
- Two outputs that resolve to the same file are rejected.
- A failure in any file's finish leaves every previous output unchanged and no temporaries behind.
- The open error text includes the path and the reason.
- `/dev/stdout` as the output with side files gives the side-file message.
- A symbolic link as the output is replaced at its target.
- The disk-space check skips in-place outputs.